The ray/box slab test that clips a ray to the grid's bounds is written out twice: once where a single ray starts walking cells, and again inline in the packet query for each lane. The two copies do the same work, including the NaN handling for zero direction components and the tMinimum/tMax bounds. They can drift apart, and a fix in one is easy to miss in the other. I want the clipping to live in one place so that single-ray and packet traversal agree exactly on which segment of a ray lies inside the box. Behaviour should stay the same.

Today WalkCells builds origin and direction arrays from the ray and runs a slab test over the three axes against minimum and maximum. It clamps each slab distance to ±1e38 so that a NaN from 0 × infinity drops out, and it keeps 1/d per axis in invD for the cell stepping that follows. It then takes t0 = max(tNear, 0) and t1 = min(tFar, tMax) and bails out unless t1 >= t0 and t1 > tMinimum. PacketQuery repeats this loop almost word for word per lane, using tMax[i]. The one difference is that it throws the inverse direction away.

I'll move the slab test into a protected const member, ClipToBox. It takes o, d, tMinimum and tMax, and writes t0, t1 and invD. It returns true when the segment is non-empty and ends after tMinimum. Returning invD lets WalkCells keep using it for the cell DDA. The packet path just passes a scratch array. I'd rather do this than make PacketQuery call WalkCells or add a single-ray wrapper, because the packet code only wants the clip before filling its lanes, not a walk. The header comment should state the contract: entry clamped at 0, exit clamped at tMax, and false when the segment is empty or ends at or before tMinimum.

The NaN semantics have to survive the move. The old code tested !(t1 >= t0) || !(t1 > tMinimum). The new code returns t1 >= t0 && t1 > tMinimum, which is the same result when either value is NaN. The clamps stay as they are. Tests should cover these cases for both the single-ray and packet paths, and check that they match: axis-parallel rays with zero direction components both inside and outside the slab, a ray starting inside the box (t0 = 0), a tMax shorter than the box exit, and a segment ending exactly at tMinimum, which must report a miss.